The exported FT_* wrapper functions that forward to the simulated driver are not laid out the way the rest of the simulator is supposed to be. Continuation lines of their parameter lists sit one column short of the opening parenthesis, and several signatures run past the column limit. This makes the file fail a formatting check and produces noise whenever someone touches it. Bring the file in line with the project's formatting so that a formatting pass leaves it untouched. Behaviour, signatures and the exported interface must not change.

Each wrapper in this file is an exported FT_* function marked with QUORVEL_SIM_EXPORT and the QUORVEL_D2XX_CALL calling convention. It does one thing: forward its arguments to the matching member of Driver::Instance(). The logic is trivial. The layout is off in two ways. Where a parameter list wraps, the continuation is indented one column less than the first parameter after the opening parenthesis. This happens in FT_GetDeviceInfoList, FT_SetTimeouts and FT_SetFlowControl. Separately, the first lines of FT_Read, FT_Write, FT_SetDataCharacteristics and FT_GetQueueStatus are longer than the column limit the rest of the code keeps to.

I am not rewording anything; I am reflowing. Wherever a parameter does not fit on the line, it moves to the next line, aligned exactly under the first parameter. FT_Read keeps buffer on the first line and puts toRead and read together on the second. FT_Write and FT_SetDataCharacteristics end up with one parameter per continuation line because the pairs no longer fit. FT_SetFlowControl splits xon and xoff onto separate lines for the same reason. FT_GetQueueStatus wraps rxBytes. I could have shortened the lines by breaking after the return type or after the calling-convention macro instead. That would clash with how the other entry points in the file are written, and a formatter would probably just undo it. So I keep the parameter alignment the file already intends and simply make it exact.

Nothing else may move. Parameter names, types, order, the export and calling-convention macros and every function body stay as they are. That way the exported symbols and their signatures are identical afterwards. One detail worth knowing without touching: FT_Write takes a non-const void* buffer while Driver::Write takes const void*. The implicit conversion already covers this, and changing the exported signature is out of scope. I also must not reflow anything in a way that would split a macro from the function name it decorates.

The same style applies across the simulator. The driver source, the driver header and the configuration parser need the same treatment, so one formatting pass leaves the whole directory clean. That covers wrapped long conditions and returns, the re-laid EntryNames array, the QUORVEL_SIM_CALL macro's aligned backslashes, and access specifiers indented by two. Driver::Instance is also changing in that work, to a heap-allocated driver that is never destroyed. That is a real behavioural change, but it belongs to the driver file, not to these wrappers.

Since nothing here changes behaviour, a test should pin down that nothing did. The library should build, and every FT_* entry point should still be exported with the same signature and calling convention. The existing simulator tests that drive these entry points should pass unchanged. A formatting check over the file should report no differences.